The operator dock takes longer than it should to build its parameter pages. Right now the stylesheet for the parameter stack gets applied again for every operator page that is added. Each of those calls restyles every page that already exists, so the cost grows with the number of operators. The pages should look exactly the same as today, but the stack should be styled once rather than over and over.

In the constructor of HDROperatorDockWidget, the loop over m_uiOperatorCount creates a page, adds it to m_pParameterStack, and then calls setStyleSheet on the stack. It passes the same string every time: a transparent QWidget background and a QToolTip gradient, run through CStyleEngine::ReplaceStyleSheetCodes. The sheet never depends on r. But setting a sheet on the stack repolishes the stack and every child it has at that moment. So with each iteration, all the earlier pages are restyled again, and the total work is roughly quadratic in the number of operators.

My fix is to move the call out of the loop and make it once, before the first page is built. The pages are children of the stack, so they inherit the sheet when they are added later. That means setting it first should give them the same look as setting it last. I keep the sheet text exactly as it is. I guard the call with m_uiOperatorCount > 0 so that an empty catalogue leaves the stack unstyled, just as it is today when the loop body never runs. I could set it once after the loop instead, which would polish the finished pages once. Setting it up front means each page is polished as it arrives. A check should confirm that the pages still show a transparent background and the gradient tooltip, and that constructing the dock with many operators no longer repolishes earlier pages as each new one is added.